The jutsu card layout ids are hard-coded as pack 83 with resource numbers 0, 12, 4, 8 and 20. The demo-content tool that writes those cards keeps its own copy of the same numbers. The two copies can drift apart. The game and the content tool should read these pack numbers from one shared place.

Today JutsuCard::kLayouts lists five res::Id literals: folder 83 with resources 0, 12, 4, 8 and 20, in jutsu-index order. The content tool maps a resource back to its card through its own kJutsuCardRes table and writes into kGaugeFolder. If anyone renumbers the pack on one side only, the game loads the wrong layouts. Nothing catches that at compile time. The same split exists for PowerGauge and the HUD ids. I am moving all of them onto a shared game/config/pack_numbers.h, so this header has to follow along.

I will build each id from pack::kGaugeFolder and pack::kJutsuCardLayouts[i]. I index the shared array rather than repeating the five numbers, so the order stays tied to the jutsu index that cardOf relies on. This only works if the array is constexpr and holds exactly five entries in the order 0, 12, 4, 8, 20, which is worth confirming. A test should check that kLayouts still equals those ids in that order, and that cardOf returns i for each of those ids.